Pictures can be lost between the camera and the disk with no warning. The window should know where every picture is: keep a second copy, refuse shots when no room is left, and on start-up report and finish whatever the last session left undone. To do that, the part that tracks sessions must learn where the library saves and every batch of files it saves.

Today TSavedPictures sends the save target from the NomRep and PrefixImg boxes. It stores the target in pictures_ and then passes the encoded folder and prefix to SetSaveFileInformation. It offers only one outside listener, FilesNoted, and the window uses that only to feed the picture review. A session-safety part now needs both facts. I add a TargetHook, called in SendSaveTarget just before the library call, with the folder and prefix as the user typed them rather than the encoded bytes. I make it a std::function, not a signal, to match FilesNoted and the other hooks the window wires, such as BeforeRelease and BeforeRun. An empty hook means nobody is listening.

I also tighten the contract on FilesNoted: each saved batch is reported once, oldest first, right after it reaches the strip. The safety journal would double-count if a batch came twice. The class becomes a QObject with Q_OBJECT, probably so it can join Qt's object plumbing. Moc must then process this header, and that still needs a check in the build.

Tests should pin down three things. TargetHook fires on every SendSaveTarget with the texts from the two boxes. It fires even when the library call then reports failure. FilesNoted gets each batch exactly once, in order.